The script layer keeps its app-supplied checks, like the sprite-sheet frame lookup and the game clock, in process-wide globals. Every VM shares them, and tests must reset them by hand. Each script host should own its checks. The application should be able to set a default that new hosts pick up. Clearing that default later must not take the check away from hosts that already exist.

Today installScriptAssetHooks calls Mossy::setSheetFrameHook, which stores sheetFrameNamed in a global inside the standard library. Mossy::sheetFrameExists then consults that global. Because the pointer lives at process scope, any VM or test that installs or clears it affects every other one. The data library tests show the same pattern for the game clock: they call setGameTimeHook and then reset it to nullptr afterwards. Other state is moving off globals in the same change. Handles now live in a HandleTable object, and the library now holds native tables instead of register functions. The hooks should follow suit and belong to a ScriptHost that owns the VM. Tests can then set host.hooks().sheetFrame directly, and the host is discarded with no cleanup.

The application still needs a way to install its asset check once, before any host exists. So I keep a process default, setDefaultSheetFrameHook, and have each ScriptHost copy it into its hooks at construction. I will not make the host read through to the global on every call, because then clearing the default would leak back into live hosts, which is the coupling I am removing. The app-hooks test should pin down three things. A host built after installScriptAssetHooks resolves "Props:key" and rejects the malformed names. A fresh host made after the default is cleared has an empty sheetFrame. The earlier host still has its copied check.